Leftover temporary files from saves that were killed before their rename are not always cleaned up on Windows. Cleanup skips any leftover whose name carries the id of a process that is running now. Process ids come back, and under Wine every fresh session gets the same one, so such leftovers can pile up forever. A leftover should be removed whenever no save is actually writing it, whatever id its name carries. A save in progress, including one earlier in the same process, must still never lose its temporary file.

Right now CreateTempFile opens the temporary file with CREATE_NEW and a share mode of 0. FillTempFile runs the writer, flushes, and closes the handle before ReplaceFileAtomically renames the file into place. RemoveDeadTempFiles goes through the folder and calls DeleteFileW on every name that IsDeadLeftover accepts. That check parses "<base>.<pid>.<n>.tmp" and only says yes when the pid no longer exists. So the whole scheme depends on the id in the name, and a reused id keeps a dead file alive. It also cannot tell apart two saves in one process, because they share an id.

What I want is to judge by whether a writer holds the file, not by the name. The writer keeps its handle open from creation until after the rename. The cleaner then tries an exclusive open: CreateFileW with DELETE access, share mode 0, OPEN_EXISTING and FILE_FLAG_DELETE_ON_CLOSE. That open fails while any other handle is open, and closing it deletes the file. I also add FILE_FLAG_OPEN_REPARSE_POINT so a link at that name is removed itself, not whatever it points to. The file-name side stops asking about processes, and IsTempFileOf only checks the shape of the name.

Holding the handle through the rename means the writer's share mode has to change. With share 0, the rename, and DeleteFileW on failure, would both fail against my own open handle. So I share FILE_SHARE_DELETE, and FILE_SHARE_READ too, since reading is harmless. I still share no writes, so no other writer or cleaner can get in. FillTempFile now only flushes and leaves the handle open. On failure, ReplaceFileAtomically deletes by name first and then closes, and errno from the first error is kept. On success it closes after the rename, since the data are already flushed. The header comments need updating to say "held" instead of "process still runs". The POSIX side presumably uses a lock to the same end; that still needs a look.

For edge cases: if the cleaner's open fails for any other reason, such as access rights, the file just stays, which is no worse than before. A file named with the cleaner's own process id but not held is now removed, and that is the point of the change. Names with no counter, like "score.dat.<pid>.tmp", still fail the shape check and stay.

Tests should pin down three things. A leftover named with a running process's id and not held is removed. A file whose writer holds it survives, tested with a nested save that runs its own cleanup while the outer save's temporary file is open, and the count of .tmp files is checked during that save. Files of other targets are untouched. The program-level test should also lock one kept file and add an unheld one with a live id to the stale set.